The batch tool can only calculate the table it is given, one fixed stack per row. Someone comparing glazing options has to write out every combination of glass and interlayer by hand and then search the whole output for the rows that meet their targets. I want a way to list alternatives for a layer and have every combination calculated, with each row named after its source row and a number. I also want to print only the rows whose values meet given thresholds, such as light transmission, g and U. And I want to stop after a given number of printed rows, because the number of combinations grows very quickly.

Today the command-line parser accepts one input FILE (or standard input), -j, --json, --language, --write-job and a few others, and fills a BatchSettings that the runner uses to read a fixed table of stacks. BatchSettings has nothing that marks a table as a set of alternatives. It holds no filter on output values and no cap on the number of rows printed. The runner reads every stack up front and prints them all. The parsing side is what I am adding here. BatchSettings gains combine, a vector of Condition called where, and limit, where 0 means every row. The usage text has to document all three options.

--combine takes the input path itself, so it should not be a separate flag that reinterprets the positional FILE. That also means it must collide with a positional input, in the same way two positional files would. I reject it with "one input FILE at most, not also --combine's" when inputGiven is already set, and I set inputGiven after it. --where is parsed at once by ParseWhere against ValueColumnNames(), so a bad column name or operator fails as a usage error before any work starts. Parsing it late, inside the runner, would report it only after the input had been read. --limit gets its own parser. It accepts digits only and at most 19 of them, so std::stoull cannot overflow a uint64_t. Empty text, signs, spaces and zero all fall into the "from 1 up" error. Zero must be refused because in settings it means "no limit".

--write-job writes the job of a single row. It makes no sense with a combination run, a filter or a limit, so the check has to come after the loop, once every option is known, because the options may come in any order. A small CheckCombination runs after the loop and throws a usage error naming all three options.

Other files must follow. The runner needs to read records and the catalogue separately so that combinations can be produced lazily, and report the failures of combination rows with their names. The progress line needs 64-bit counts and a unit word. Tests should pin down several things. --combine with a positional file, in either order, is refused. --limit rejects 0, -1, empty, 20-digit and non-digit values and accepts 1. --where with an unknown column is a usage error. --write-job together with each of the three options is refused whatever the argument order.